The script runner's line output for error and message boxes depends on the headless view's notice formatting. That couples the script player to another component's output format. Script output should have its own stable, self-contained format, so that changing the headless view cannot silently break scripted transcripts.

Right now LineView::ShowErrorBox and ShowMessageBox build an app::Notice with a kind, caption and text and pass it to app::NoticeLine, the formatter from app/headless_view.h. That helper is the only reason this file includes the header. Whatever NoticeLine decides a notice looks like becomes the script transcript format by accident. I don't want the script layer's output to move whenever the headless view is changed.

I'll write the lines directly to out_. Each one starts with a lowercase "error " or "message " prefix, then the caption, a colon and a space, then the text, followed by a newline and a flush, so the flushing behaviour stays as it is. With that, the include of headless_view.h can go. I still need to check whether NoticeLine produced exactly this shape. If it didn't, any expected transcripts or tests that match these lines have to be updated. A test should feed a caption and text through each method and check the exact line for both kinds, including an empty caption.